When the input engine cannot start for any reason other than the user directory being held by another engine, the user sees nothing. Keys just pass through unconverted. The failure should be shown in an on-screen toast that names the cause, so the user knows Chinese input is not working and why.

Today startBridge gets the bridge, points the candidate window at its preferences, and shows a toast in exactly one case: isWaitingForUserDirectory. Any other failure to create the engine is silent in the UI. A case like a FIFO where user_lexicon.wal should be leaves the app running with no engine and no visible explanation. The bridge now keeps the engine's own account of the failure in engineFailure(), and that account names the file or directory at fault. It also says this once on standard error. I only need to surface that text. I make it an else-if after the busy check, so the busy case keeps its own toast and never gets two toasts. The text goes through engineFailureToast, and the toast lasts kEngineFailureToastSeconds, which is 8 seconds, longer than the 4-second busy toast because the message carries a path and reason to read.

The test should create a FIFO at the lexicon path and check four things. There must be no engine. Standard error must carry the full "could not start" line with the directory and "not a regular file". Exactly one toast must appear, containing that reason, with the failure duration. After termination the FIFO must still exist, so shutdown never replaces the bad file.